The library can play an error sound: by default a shipped WAV, or a file named in the som_erro setting in the settings folder, with a beep when that file is missing. There is no matching sound for success, so an operator gets no sound to confirm that something worked. I want an OK sound that behaves the same way. It should have its own setting file, a shipped default sound, support for absolute or settings-relative paths, and a beep fallback. Like the error sound, it must be covered by the tests and its default must really ship.

Today the sound tests cover only SomErro. The init and cleanup slots delete the som_erro config file. somErro_data lists cases: no setting, an empty setting, an absolute path, a path relative to the settings folder, and a missing file that falls back to a beep. The expected played path is somErroPadrao() for the shipped sound. somErroPadraoEmbutido opens that shipped file and checks its RIFF/WAVE header and that its size is between 2000 bytes and 64 KiB. Nothing covers a success sound, because none exists yet.

The library needs a SomOk function with its own som_ok setting and a shipped default. Its path rules and beep fallback should be the same as SomErro's, probably through a shared helper that takes the setting name and default path. I would rather extend the existing data-driven test than copy it. So I add a boolean "ok" column. The body writes either som_ok or som_erro and calls SomOk or SomErro to match. The setup and the player assertions stay the same for both, which keeps the comparison honest: the same fixture files and the same expected beep count.

The new rows cover what differs for OK: no setting gives somOkPadrao(), a named absolute file plays that file, and a missing file beeps. Empty and relative settings go through the same resolution path as the error sound, so I leave them to the error rows rather than double every case. If the implementation ends up not shared, those rows would be worth adding.

Stale settings are one edge case. A leftover som_ok file from a crashed run or an earlier row would quietly change the "no setting" result, so init and cleanup must remove som_ok as well as som_erro. Both shipped defaults also need the same embedding check. I turn somErroPadraoEmbutido into a loop over somErroPadrao() and somOkPadrao() and use QVERIFY2 with the path, so a failure names the file that did not open. The size bounds apply to both defaults, so the new WAV has to fit them.

Outside this test file, the OK sound needs an entry in the resource list and a somOkPadrao() helper in the test support next to somErroPadrao(); both still need a look. The other changes in this series touch the prompter seam and the naoDisponivel helper. They are separate from the sound work, so I keep this test limited to the sounds.